Every bench program assembles the shipped game by hand: the real sound player, the fixed chance generator, the message boxes, the announcer and the game wired together, each with its own includes. The duplication should go, so that all benches measure the same game the player gets and a change to its parts is made once.

Today this bench's main declares a virdo::QtSoundPlayer, a virdo::GenerateurFixe, virdo::MessageBoxes and virdo::Announcer, then builds virdo::Jeu from them. It includes their headers directly. The other bench programs repeat the same five lines, and two of them also connect to the sound player's looping signal. I am putting that assembly into the shared header that the benches already include, mesure.h, as a struct banc::JeuLivre. It holds the four parts and the game. The game is declared last, so it is built after the parts it holds references to and destroyed before them. A factory function returning Jeu would not work, because Jeu keeps references to parts that have to live as long as it does. The struct keeps them together and still exposes son for the signal connections.

In this file main just takes a reference, virdo::Jeu &jeu = livre.jeu. The rest of main keeps using jeu unchanged. The per-part includes move into mesure.h, and windows/fonts.h stays because it is still needed here. What should be checked is that every bench still builds and behaves as before, and in particular that the looping signal still fires through livre.son.